Several report helpers misbehave. The monthly-balance consistency check takes minutes on a real company. It also compares only committed monthly sums, so lines saved earlier in the same transaction can show up as drift. The "no date limit" span makes every caller say whether ticked years apply, instead of following whether any year is actually ticked. An account range with an empty end, such as a range never stored or a chart created after the company was opened, makes a report stop at an empty code. Amount formatting is duplicated here rather than shared with the rest of the program.

`CheckMonthlyBalances` groups `pases` by year, code and month on one side and `saldosmes` on the other, then full-joins the two grouped sets and keeps the rows whose debit or credit totals differ. The database evaluates that full join of two derived tables as nested loops, which is why the check is so slow on large data. It also reads only `saldosmes`. The sums for lines written by the current, still uncommitted transaction are kept in `saldosmes_tx`, so those lines appear in the `pases` totals but not in the stored totals, and the check reports them as drift.

I want one grouped pass in place of the join. I'll take a `union all` of three branches. The first is each line from `pases`, with its debit or credit in the line columns and zero in the stored columns. The second and third are `saldosmes` and `saldosmes_tx`, with zero in the line columns and their own amounts in the stored columns. Grouping by year, code and month and keeping the groups where `sum(dl) <> sum(ds) or sum(hl) <> sum(hs)` has the same meaning as the old coalesce-on-join logic. A key that appears on only one side still sums against zeros, so nothing is lost when a month has lines but no stored row, or a stored row but no lines. The union needs compatible column types, so in the first branch I cast the stored zeros to `numeric(18,2)` and let the later branches' literal zeros follow that branch. The month still goes through `coalesce(f_mes(fecha), 0)`, as before, so its key lines up with `saldosmes`. The output order stays by year, code and month.

For `DataDateSpan` I'm dropping the `tickedYears` flag. As I read the header, the span should cover all ticked years whenever any year is ticked, and only the current year otherwise. That decision is probably already made in `db::LinesPeriod` in fiscalyears, so I'll call it and return its pair. I still need to check that `LinesPeriod` falls back to the year's own `fech1`/`fech2` when there are no lines, since the old code did that explicitly when either date came back as serial 0. Every caller that passes the flag must change, along with the declarations in the header.

For account ranges I'll add a completion step. It fills an empty `fromCode` with the chart's lowest code and an empty `toCode` with its highest, using the existing `ChartCodeRange`. The `dsn` overload returns early when both ends are already set, so no transaction is opened when nothing is missing. The `Transaction` overload also returns early, which saves two queries. Report entry points still need to call it. Otherwise an unstored range keeps stopping at "".

`FormatThousands` duplicates the program's shared amount formatting, so I'll remove it and have `FormatDebeHaber` and `FormatSaldo` use `FormatAmount`. Before I do, I need to confirm that `FormatAmount` produces the same "1.234,50" form, with "." for thousands and "," for decimals, and that it is reachable from this file. Any other user of `FormatThousands` will need updating too, since its declaration goes away.

Tests should cover several things. Drift must come back empty right after a save inside the same transaction, and it must be reported when the two sides really differ, including a month present on only one side. The date span must change with the ticked state and fall back to the year's dates when there are no lines. The completion step should fill either end or both and leave set ends alone. The parentheses and D/C layouts should still render "1.234,50".